Three problems with printing from the data lists. When the print preview is closed with its own close button, the panel stays on the empty preview page instead of going back to the list. The layout designer opens for anyone, even users without the print right, although it shows the list's data. Printed reports always carry the bare form title, so a report of a searched or filtered list looks like the full list. The title should name the active search or filter, and on later printings too, not only the first. Forms with their own kinds of narrowing need to be able to add them.

Today `TfrmData` puts the preview into `pnlPreview`, one page of the `stkData` stack, and switches back to the list only through its own paths. When the preview widget closes itself with its close button, it drops out of `pnlPreview`, and nothing tells the form. The stack stays on index 1 with an empty panel. I can catch that by putting an event filter on `pnlPreview` and watching for `QEvent::ChildRemoved`. I defer the reaction with a zero-delay single shot, because the child is still being torn down when the event arrives. Inside the callback I check again that the stack is still on the preview page and that `m_report` is not open. A child removed while a report is still showing, for example while the form swaps widgets itself, must not send the user back to the list. The existing `eventFilter` keeps handling `edtKeyword` after this check, so the new branch falls through instead of returning.

`_LayoutExecute` currently opens `m_report->design()` for anyone who can reach the action. The designer runs against the list's real data, so it should need the same right as printing. I add a `m_canPrint` check up front that reports `NoRightMessage` through `ShowError` with the abort flag, which probably stops execution the same way `ShowMsg(..., true)` does just below. Saving a template belongs to the administrator level, but the designer checks that itself, so here I guard only the opening. The pilgrim form's buttons become "Desain", with hints saying that saving needs the Administrator level, which matches this split.

For the title, both `addReportVariables` (the `Judul` variable) and `companyDataset` (the title column of the company query) use `titleText()`. I route both through a new `reportTitle()`. It appends " (Filter: …)" with the parts joined by "; " when `activeFilters()` returns anything. The base `activeFilters()` covers two cases. The first is the keyword search, included only when the edit box is non-empty and `qryDaftar->filtered()` is true, so a keyword typed but never applied does not show up. The second is `m_filterText`, trimmed. I make `activeFilters()` virtual so subclasses can prepend their own parts. The pilgrim form adds the searched name, or "Halaman x dari y" when it pages through several pages.

There is also a hidden cause of stale titles. `m_company` is built once with the SQL of the first printing, and later calls only refresh it, so the title baked into that SQL never changes. Since the title now varies with the filters, the refresh branch has to call `setSQL(sql)` before `RefreshDataset`. Otherwise a second printing with a different search would still show the first title. The company settings keep the behaviour the existing comment describes.

One edge case is a keyword that contains quotes. It goes through `QuoteStr` as part of the title, just as the title did before, so that path already covers it. An empty filter list must leave the title exactly as `titleText()` returns it, so unfiltered reports do not change.

Tests should cover several things. Closing the preview by its own button brings `stkData` back to the list page. A user without the print right gets `NoRightMessage` from the layout action, and the designer does not open. `Judul` and the company dataset's title carry the filter text after a search, and the title changes between two printings with different filters. With no filter, the title stays the plain one.